When the MySQL password changes while the point-of-sale agent is running, every query and update fails with an access-denied error until the agent is restarted. The query frame should fall back to the other known password when the stored one is refused. It should then keep whichever one works, so later calls succeed without a restart.

Right now runQuery and runUpdates take a const DatabaseConnection and open each connection with newConnection, using the password that openConnection stored at start-up. If the server refuses that password with 1045, the error goes to the sink and the call returns false. The next call does the same thing. The connection record treats its password as read-only after start-up, so nothing can ever recover. I'll let the query frame open connections through a helper that catches only access-denied, switches db.password to the other of the two passwords, and retries once. If the retry fails, the helper puts the refused password back and rethrows, so the usual reporting path runs. Any other connector error is rethrown untouched.

Because the frame now writes to db, both frame functions have to take DatabaseConnection by non-const reference. So do their callers: readCompany, the stock-definition readers and probably others that still need a look. The header comments also need updating, since the record is no longer only read after start-up. A test should cover three cases. When the first password is refused and the second accepted, the second stays stored. When both are refused, the original stays and the error is reported once. When the error is not access-denied, no retry is attempted.